When a known app or browser is not installed here, nothing says what it is called. Messages and settings can only show its bundle identifier. Every app in the known-app tables and every known browser should have a human name, like "Slack", for use when the app itself is missing.

Today the KnownApps tables map identifiers to kinds and sites, and Browsers::known() lists the browsers. Neither gives a display name. Once an app is uninstalled there is nothing on disk to read its name from, so any text about it, such as a browser-gone problem, has only the identifier. I'm adding a flat constexpr table of identifier and name pairs and a KnownApps::name lookup that returns an optional. One explicit table keeps names reviewable in one place. Putting a name field on each existing table would repeat apps that appear in more than one table.

The risk with a separate table is drift. The test should pin three things. First, one known lookup works ("Slack") and an unknown identifier gives nullopt. Second, every identifier in kinds() and in Browsers::known() has a name. Third, no identifier appears twice in names, which I check with a set. The callers that show missing apps will probably need to switch to this lookup; I still need to check which ones.